Today an area counts the files its open message base keeps open in one process-wide counter, OpenFileCount. Opening a base adds to it and CloseBase subtracts, so every area and every engine shares one hidden tally. The count should instead belong to whoever asks for the write, so that separate program bases or tests can each keep their own tally. Every base an area opens must still be given back when the area closes it.

Right now TArea::Write adds kFilesPerBase to the global OpenFileCount when it opens a base. CloseBase takes the same amount away, clamping at zero. WriteMsg and GatherMsg never say whose count they touch. Because the counter is global, two program bases in one process, or a test fixture, share it and can disturb each other. The tests have to snapshot the global at start to tell what they caused.

My plan is to pass the caller's budget (a TOpenFileBudget from the new open_file_budget header) into WriteMsg and GatherMsg, and from them into Write. When Write opens a base, it calls Hold on that budget. The area also has to remember which budget it used, because CloseBase takes no arguments and is called from many places. Passing the budget to CloseBase as well would mean changing every close site, and a caller could hand in a different budget than the one charged. So I keep a private filesHeldIn_ pointer. It is null while no base is open, and CloseBase calls Release on it and then clears it. A second CloseBase then does nothing, because the early return on a null Base already covers that. The clamping moves into the budget's own Release, which I still need to check.

Callers change to pass their OpenFiles: the task driver's CopySentNetmail, and the mail engine's MoveToDupe, MoveToBad and AliasCopy. Tests should read base_->OpenFiles.Held() and check three things. Areas that store nothing hold no files. A kept-open base holds exactly 5 across repeated writes. Closing it, even twice, returns to the starting count.